Some shows that fit the capacity table still cannot be saved and reopened. A scene holding many steps is read as a single tree, and the per-universe masks an earlier build wrote are not read one at a time, so such files run into the reader's memory limits. The size limit applied to a show's document is also the generic one, not what the show bounds allow. Every show within the table, including files an earlier build saved, should save and open again, and saving should not cost an extra pass over the text.

Today this file builds its own description of the cuttable parts of a show document in ShowPages(). It covers pages and, within them, the first scene list's scenes. It also lists the other capacity-table lists: patch blocks, groups, effect scenes, crossfade buttons, timeline lines with their blocks, and markers. It uses fixed section/child and subSection/subChild fields, so it can only go two levels deep. A scene's steps therefore stay inside one scene tree, and the masks are not cut at all. A show whose single scene holds many steps, or one carrying the roughly 110,000 masks an earlier build could write into 64 MB, goes past what one tree may take. No document-size bound tied to the show is passed either.

The reader now takes a list of cut paths of any depth plus a maxBytes. I will describe the show document once, in CProjectFileV3::ShowDocument(), next to the writer that already checks GrownPastBounds, and have that check use CShowBounds::DocumentBytes(). That way the reader's and writer's ideas of a show cannot drift apart. The description adds a third level for steps (ZKSteps/ZKStep) and a list for masks. Both the open path in SDocumentText and SaveProject use it. For saving I switch to SaveFileOnce, which probably checks what was written without scanning the text a second time. The save test pins this down by expecting ReadWork().scanned to be unchanged.

Tests should show that a file of early-build masks opens with every scene. They should check that a show's text limit now reports FileAsksTooMany for step levels instead of DocumentTooLarge. They should also check that the text held counts toward memory together with the trees, and that steps come back in order when a page is reassembled.